The statistics frame and the bus-load frame each carry their own copy of the same plumbing. Both have their own fallback settings record, their own lazily built manager-backed statistics source, and near-identical connected and channel-liveness checks. The duplication invites drift between the two views. I want that logic to exist once and be shared by both frames, with each view's visible behaviour unchanged.

Today CStatisticsFrame and CBusLoadFrame each keep a source_ pointer, a managerSource_ built lazily from the backend's CCanManager, and an ownSettings_ AppSettings that stands in when there is no backend. Each also has Settings(), Source() and Connected(). The one real difference is the liveness rule. The statistics frame counts a channel as live when it is enabled and, while connected, Backend()->ChannelActive(index) holds. The bus-load frame uses Backend()->ChannelBusOn(index) instead. I'll move all of this into one helper member owned by each frame and constructed with the frame. It exposes both liveness predicates under distinct names, so neither frame's semantics changes. I won't push it into CChildFrmBase, because other child frames don't need a statistics source. SetStatisticsSource keeps its public signature and simply forwards.

One ordering hazard matters. CStatisticsList is handed a pointer to the statisticsColumn widths and writes them back when it is destroyed. If those widths live in the helper's own settings, the list has to die before the helper does. So the statistics frame's destructor should delete list_ explicitly instead of relying on Qt's child cleanup. A test should check that a frame with no backend can be created and destroyed cleanly. It should also check that the copy command stays disabled while connected, and that the bus-load line commands follow the bus-on state rather than the active state.